The parameter fuzz target cannot reach the new encode classes properly. It fills in records only for the command a class is registered under, but the alarm stream's page also reads the main stream, and the mobile stream's page reads area records on devices that announce the area form. Those extra reads get nothing, and neither device ever announces the area form. I want the fuzzer to feed every command a class asks for, including mismatched record counts between them. I also want one device to use the area form. That way the multi-command paths and their edge cases are actually exercised.

Today each step takes one byte and uses it modulo the table size to pick an entry from the registered classes plus the record engine's test classes. It then takes the operation, the SDK result and the device. It fills `sdk.params` and `sdk.defaults` for a single command: the entry's message, or the command in its structure's layout. For the encode page classes that is not enough. The alarm stream class walks `VLNET_PARAM_ALARM_STREAM` and also `VLNET_PARAM_MAIN_STREAM`. The mobile stream class uses `VLNET_PARAM_AREA_ENCODE` when the device's "PageControl" has bit 4 set. Any command the harness leaves unfilled gets whatever the fake SDK does for a missing page. So the code that merges two record sets is probably never given real bytes for its second command.

I'll keep a small mapping from a class's message to the further commands it asks for. Those are the main stream for the alarm stream, and area encode for the mobile stream. For each further command I copy the class's own page and store it under that command as both the current and the default page. I don't draw a whole new page from the input. The interesting case is the two commands disagreeing on how many records they hold, so I shrink the copy to none, half or all of the records using `channel % 3`. That reuses a byte already read and keeps the input format short. The record contents then match the first command's bytes. That is fine here, because the classes read each command's records with their own field tables.

To reach the area path at all, one device has to announce the area form. After each login I set `sdk.dev.page_control` to `1u << 4` for the second device and 0 for the first, then call `sdk.status(101)`. This is probably the status notice through which the device reports its page control. I still need to check that this is the code the device code listens for, and that it reads `page_control` at that moment rather than at login.

Class selection changes too. With a single byte modulo the table size, a given class sits at whatever index the table order gives it, and it shifts whenever a class is added. Instead I read a 32-bit message number from two 16-bit reads. If it equals some entry's message, that entry is used. Otherwise the number modulo the table size picks one, so every input still lands on a class. Inputs can then name a class directly, for instance from a dictionary of message numbers, and stay meaningful as the table grows. The cost is that older corpus inputs now decode differently. That is acceptable for a fuzz corpus, but it should be noted.

Edge cases: a table that is empty would divide by zero. The registry plus the test table should never be empty, but that is worth keeping in mind. Test classes whose message is neither alarm nor mobile stream get no further commands. A shrunk page of zero records has to be handled by the class as an empty answer, not an out-of-range read.

The header comment has to describe the new input layout, the further commands and device 1's area form, and the file needs `vlnet.h` for the command constants. The check stays the same: every answer must be JSON or one of the two words, and nothing may throw. Seeds should include the alarm and mobile stream message numbers on both devices, with channel bytes giving each of the three remainders, so mismatched counts between commands are covered.